The test kit's Processors() counts only the CPUs in the process's affinity mask. Inside a container whose CPU time is capped by a cgroup quota, it therefore reports far more processors than the process can actually use. Tests or tools that size their parallelism from this count then oversubscribe and run slowly or flakily. Processors() should also respect a container's CPU quota and report the smaller of the affinity count and the quota's worth of processors.

Right now Processors() returns CPU_COUNT of the sched_getaffinity set, or std::thread::hardware_concurrency (at least 1) if that call fails or reports zero. Neither sees a cgroup CPU quota. A container with quota 200000 against period 100000 gets two CPUs' worth of time but still reports every affinity CPU. I'll read the quota myself. I try cgroup v2's /sys/fs/cgroup/cpu.max first, which holds "quota period" and has the literal "max" when there is no limit. That makes fscanf fail, so I treat it as no quota. If that file is missing, I fall back to v1's cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited.

Any quota or period that is not positive means no quota. Otherwise I round quota/period up and return at least 1, so a half-CPU quota still gives one worker. I fold that in with std::min instead of replacing the affinity count, because either limit can be the tighter one. The hardware_concurrency fallback becomes the starting value, which affinity then overrides. I'll also update the header comment to mention the quota. A test could check that Processors() stays at least 1 and at most the affinity count. The v1/v2 parsing is hard to exercise without a fake cgroup root, so the reading logic probably needs a look for testability.